The tests pick p-y criteria by bare integers such as 5 and 6, and each test file keeps its own local constants for the codes it uses. That makes test cases hard to read and lets a wrong code slip in unnoticed. The tests should name criteria through the project's shared criterion type. Traces should show the criterion's key, while the input file still gets the numeric code.

Right now pipePileInSand takes an int and writes it straight into the SOIL LAYERS line with std::to_string. The test loops over {5, 6} and traces the bare number. The other test files do the same with their own constexpr ints (kSoftClay = 1, kReeseSand = 5, kApiSand = 6, and so on). Those copies can drift from the real table, and a trace reading "6" tells a reader nothing. Since a Criterion enum exists with criterionCode and criterionRow, the tests should use it rather than keep their own numbering. The local constants are the pattern I'm removing, so I won't add another one here.

In this file, pipePileInSand takes a Criterion and writes criterionCode(criterion) into the deck. The input text that reaches the parser stays numeric, so the file format doesn't change. The loop runs over Criterion::kSandReese and Criterion::kSandApi, which are probably codes 5 and 6 just as before. I need to confirm that in the criterion table so the run still tests the same two sand models. SCOPED_TRACE uses criterionRow(criterion).key. The key's type needs a look, but SCOPED_TRACE streams any printable value. The test itself should still do what it did: both sand criteria end normally and give the same report values.